Whenever a frame has both paint and a fill, the renderer builds a full fill grid for the layer and draws in two passes: paint first, then the fill. Most entities already store their samples in row order, so this pays for grid memory and an extra pass for nothing. Where both lists are in row order, I want paint over a fill drawn in a single walk with no grid. The output must stay byte-for-byte identical to today at every depth and thread count. Out-of-order entities must keep working, and an aborted render must still leave no fill behind for the next frame.

Today, `SetupGrids` copies both sample lists into the grid info. When both are non-empty, it builds a fill grid, either reusing the kept one through `fillGridCache` or building a fresh one. In `PaintChunk`, each painted pixel looks up the fill cell under it and takes it out with `std::exchange`, setting the cell to null so the later fill pass skips that pixel. The fill pass then draws whatever is left. The grid exists only to pair a painted pixel with the fill under it. When both lists are sorted by row, I can get that pairing by advancing through both lists together, the way a merge does.

I plan to add a check on the render job. It allows the single walk only when both lists are non-empty and the job is not glimmet, because glimmet paint drawn by the stages cannot be redrawn from the input. If an entity's samples turn out to be out of order, the render falls back to the existing two passes over the fill grid. Grid setup moves into its own helper so that it runs only on that fallback path.

On the kernel side, I could write a second copy of the flag dispatch for the new walk, but that would duplicate it. Instead, I'll turn `PaintChunkFor`'s switch into a generic helper that takes a kernel and calls it with `PaintShown` and `FillTerm` as template arguments. It also takes a flag saying whether fills can lie under painted pixels, replacing the current check against `grid->fillGrid`. The batching code that fills `pixels`, `samples` and `fills` and flushes through `CompositeBatch` becomes a shared helper, so both walks composite through exactly the same rule. That is what makes identical bytes a fair thing to demand.

There are several edge cases to handle. Samples and fills can fall outside the output. Down-sampling changes the step between layer pixels and output pixels. Rows are split into chunks across threads, so each chunk must find its own start in both lists. Fills with no paint over them still have to be drawn in the same walk. An abort half way through must leave the render in a clean state.

The existing test `AnAbortedRenderLeavesNoFillForTheNextFrame` builds its fill list in a row loop, so after this change it would take the single walk and never touch the kept grid it is meant to guard. I'll reverse that fill list before keying it, so the frame under test still goes through the grid path, and I'll update the comment to explain why.

I also need a new smart-render test. It should key the same paint and fill twice: in row order at `kPaintFrame`, and with the paint reversed and the fill rotated by 7 at `kPaintFrame + 1`. It sets `kParamRenderPaint` to 3, which probably turns on both paint and fill. It renders at 8-bit and 32-bit depth on four threads and pins down three things:
- both renders succeed and produce non-empty bytes;
- the two renders give identical bytes;
- the result differs from the frame before, so the paint really shows.

The paint uses non-trivial paint, keep and restore weights, and the fills have partial alpha, so a wrong pairing would change the output. A lower-level randomized test comparing the single walk with the two passes across all flag combinations, all depths, both steps and all chunkings will back this up.